When the user picks a stock in the search box, the box's close is queued. If the user moves to another window or program before that close runs, the close pulls the focus, and sometimes the activation, back to the window that had it before. The user's new focus should be left where they put it.

Right now PlanSearchBoxClose sends the focus to the previous window whenever that window is still alive, even if the box no longer holds the focus. The holdsFocus flag only affects the fallback to the parent. So a queued close that runs after the user has gone elsewhere takes the focus back from them. The fix is to return early with focusStays whenever the focus is not in the box. Once that guard is in place, the parent fallback no longer needs its own holdsFocus check and can depend on hide alone. I'd rather put this in the pure planning function than add checks in the window code, because the table test already covers every input combination.

In the table, the cases where the box doesn't hold the focus but the previous window is alive change to focusStays, whether the box is visible or not. The comments on the header and the test need to say that focus is only given back from the box. Window-level tests should check that a close queued behind a choice sends no WM_SETFOCUS to the previous window and no WM_ACTIVATE to the host. Focus assertions that depend on the host being in front should now be guarded, because the suite's other programs may take the foreground.